An installed copy of the program does not find its browser plugin in the place where installation now puts it, a "plugins" folder inside the private library folder beside "bin". The lookup searches only the private library folder itself, misses the file and reports the plugin as missing. The web checker should work in an installed copy just as it does in the build tree or a portable copy. The header documentation should name the real place. The tests should pin that location down, covering the help file and the plugin under one shared rule.

Today ProgramPaths::browserPluginFor looks for "libquendra_browser.so" beside the program folder first, and returns that path if the file exists. If not, it tries "../lib/quendra/" plus the name, cleaned, and returns it if it exists. Otherwise it falls back to the path beside the program, so the missing-file message names the place beside. helpFileFor works the same way with "help/quendra.html" beside and "../share/quendra/help/quendra.html" when installed. A file named in QUENDRA_BROWSER_PLUGIN overrides both places, through browserPlugin().

The fault is in the second step. The plugin is meant to sit in a "plugins" subfolder of the private library folder, not directly in it. The comment in browserPluginFor points to src/webcheck/CMakeLists.txt as the place that installs it, and I still need to check that the install destination there really ends in "lib/quendra/plugins". The path in browserPluginFor and the one that install rule writes to must agree exactly. Otherwise an installed program falls back to the beside path and reports a plugin that is in fact present.

I could make the lookup try both "../lib/quendra/" and "../lib/quendra/plugins/". I would rather keep one installed location. The rule stays beside-else-installed-else-beside, the same as for the help file, and the header comment can state it in one sentence. An older install that left the plugin directly in "lib/quendra" will then no longer be found. A reinstall puts it in the new place, so I accept that. The fallback is unchanged, so an installation with no plugin still gets the message naming the path beside the program.

Besides changing the path string in browserPluginFor, I need to update the header comment on browserPluginFor so it names "../lib/quendra/plugins/libquendra_browser.so". The explanation of the environment variable in the header stays as it is.

The tests currently split the help lookup and the plugin lookup into two nearly identical data-driven tests. The plugin test also has the environment-variable check tacked onto its end. Since both files follow one rule, I'll fold them into a single data-driven test with a "plugin" column. Each row chooses between the help file and the plugin, writes the beside and/or installed file into a temporary tree with "usr/bin", "usr/share/quendra/help" and "usr/lib/quendra/plugins", and compares the result of the matching function called on "usr/bin". The help rows keep beside, installed, both and neither. The plugin rows cover beside, installed (expecting "usr/lib/quendra/plugins/libquendra_browser.so") and neither.

The environment override becomes its own small test. It sets QUENDRA_BROWSER_PLUGIN to a path elsewhere, checks that browserPlugin() returns it unchanged and unsets the variable again. That way a failure of the override is not hidden inside a layout test, and a layout failure no longer stops the override check from running. The key thing to pin is the "plugin installed" row, because it fails on the old lookup and passes only when the plugins subfolder is searched. The "neither" rows make sure the fallback still names the beside path.